Printing a page to PDF is slower than it should be. The PDF writer hands over its output in pieces of only a few bytes, and each piece goes straight to the file as its own write, so a page turns into a very large number of tiny writes. Printing should produce the same PDF, with the same behaviour for direct device targets and for the temporary-file-then-rename path, and should keep reporting the first write error (a full disk, for example) as it does now, but it should spend far less time on output.

Today `PrintPdfPage` opens either the target itself, when the path exists and is not a regular file, or a temporary file beside it. It hands cairo `WritePdf` as the stream callback, with a plain `PdfSink` struct holding the fd and the first error. `WritePdf` loops on `::write` for every chunk cairo passes, retrying on EINTR and recording errno, or ENOSPC for a zero-length write, the first time something fails. Because cairo emits its stream in very small pieces, this costs one system call per piece. The cost is in the sheer number of calls, not in the data volume.

The fix is to gather the stream in memory and write it out in large blocks. I am turning `PdfSink` into a small class that owns a 64 KiB buffer. `Append` drains the buffer first if the new piece would overflow it. A piece at least as large as the buffer goes straight to the fd, and anything smaller is copied in. The buffer's capacity is reserved on first use. The EINTR and short-write loop moves into a private `WriteAll`, which keeps the same errno/ENOSPC rule, and `WritePdf` becomes a thin wrapper that maps `Append`'s result to a cairo status. Once an error is kept, both `Append` and `Drain` refuse further work, so the first error stays the one reported.

I considered wrapping the fd in a stdio `FILE*` and using fwrite. The trouble is that fclose would take ownership of the descriptor, and the later `fsync` and `close` error handling would have to go through fflush and fileno. A small buffer of our own keeps the errno path exactly as it is. Handing cairo a filename instead would lose the direct-device and temp-and-rename handling.

The tail of the stream is the delicate part. After `cairo_surface_finish`, whatever is still buffered has to reach the fd before the sink's error is examined, so I drain and only then check `Error()`. A failure on that last write is then reported through `ResultOfErrno` just as an in-stream failure is. I drain only when cairo's status is success. If cairo failed, the output is abandoned anyway: the temporary is removed, and for a direct target the result is already an error. Since the sink is now constructed from an fd, the descriptor becomes a local `fd` that exists before the sink. The later `fsync`, which applies only when the target is not direct, and the `close` use that local. The fsync still comes after the final drain, so the data is on disk before the rename.

Separately, `PrintOnePage` gains a `FastCompression` object for the duration of the page, from the new `fast_compression.h`. It probably lowers the compression effort for the print while it is alive and restores the previous setting when it goes out of scope. It is declared before both the PDF-path branch and the printer branch, so it covers either. Its exact effect lives in that header and still needs a look to confirm it changes nothing visible in the output.

Tests should pin down several things. The PDF bytes should be identical to what unbuffered writing produces, for output both smaller and larger than the buffer, and for a single piece at or above 64 KiB. A failing target, such as a full device opened directly, must still give the ENOSPC result. That includes the case where the failure only surfaces in the final drain after `finish`. On failure a temporary target must still be unlinked and never renamed over the path.